On a far link, a chapter split across several connections can end one connection's answer early so that another connection takes over part of its range. Each such closed connection means a fresh connect later, and across chapters run one after another on one engine the link sees more connections than the work needs. Splits should leave every connection whole and return it to the engine's pool. Then a run of chapters costs only as many connections as the busiest chapter wrote through. This needs a test that pins it down at realistic round trips.

The far-link tests already check that chapters end without a connection storm, but nothing checks that splitting a chapter costs no connection. The intended behaviour is that each connection fetches its range piece by piece on one kept-alive connection, and that a split only takes bytes nobody has asked for yet. If a split instead cuts a running answer short, that connection is closed instead of pooled. The count the link accepted then grows by one for every such split.

I want a test that makes this visible through the link's accepted count. I use two cases, 40 ms and 150 ms round trips, each with a 4 MiB file, 10 connections and a 256 KB window at 100 Mbit/s. For each case I run three chapters one after another on a single `Download` engine, so the first chapter starts with an empty pool and later chapters reuse it. For each chapter I check that it ends before a storm, that it completes, and that the file's bytes are right. I wait for the engine to go idle before the next chapter. I don't count connections at the server, because a backend that pools for the whole process would blur that number. Instead I count distinct workers among the `kEventWritten` events.

Each chapter must have at least two writers, so that a split really happened. Otherwise the test proves nothing about splits. Across the chapters I keep the largest writer count. With pooling working, the link's accepted count must equal that maximum exactly. A connection closed by a split would show up as one more than the maximum. Equality is strict on purpose: fewer accepted than writers would also point to something wrong in the counting.

The engine test that summed connections opened per chapter probably also has to move to counting writers from events, since reused pooled connections no longer show up at the server as new ones. The pipeline changes elsewhere, more lookahead and more chapters overlapping, go with this. Their tests need to check that lookups now run further ahead.